Every record editor builds its database lookup combo boxes the same way, with five near-identical statements for each box: create it, then set the object name, data field, key field and list field. The agreement header page repeats this for the contractor firm and the bank account boxes. The editors should share one way of declaring such a box, so that forms are shorter and configured consistently.

In TNewAgreement::buildHeaderPage, dbReg_Firm and dbReg_BankScore are each built by constructing a DbLookupComboBox on the page. Each then gets an object name, a data field (Reg_Firm or Reg_BankScore), a key field (ID_Firm or ID_BankScore) and a list field (Name_Small or CountNumber). The same block appears in the tax blank, payment and link editors, and only the four strings differ. I'm adding a lookupBox helper next to the other small widget builders in the shared form-helpers header, which also now includes DbLookupComboBox.h. It takes the parent, the name and the three field names as Latin-1 literals, the same way button and lineEdit take their names. Then each call site is one line.

The helper sets only what every call site sets. Per-box settings stay with the caller, such as setMaxVisibleItems(15) on dbReg_Firm, so the helper does not need a growing list of options. The data and list sources are still bound later when the form shows, as they are today, so behaviour should not change. A test should check that each box keeps its object name and its data, key and list fields after the change. It should also check that dbReg_Firm still shows 15 visible items. That matters because lookups by object name probably depend on the names staying exactly as they are.